The deep integrity checks compare several values that the program derives from another column: an event's sort date, a place's Reverse, and a name's match forms. They do not compare a name's BirthYear and DeathYear against the person's actual birth and death events. A tree whose name rows carry a stale or wrong birth or death year therefore passes without comment. The deep checks should report such names. They should not flag cases the program itself leaves alone, such as a person with no birth or death event, or a dated media record whose sort date stays "no date".

Today the deep checks list covers the derived values the program keeps in step within a single row. These are an event's SortDate against rm_sort_date-style derivation, PlaceTable.Reverse, and NameTable's SurnameMP/GivenMP/NicknameMP against rm_mp_of. Each is a SELECT whose rows become report lines built from text and column parts, keyed to a table and id. A name's BirthYear and DeathYear are also derived values, but they come from another table: the person's birth (EventType 1) and death (EventType 2) events in EventTable with OwnerType 0. Nothing compares them, so a name holding 1899 while the birth says 1900 goes unreported.

I'll add two checks of the same shape, one for birth and one for death. For each name I pick a single event for its OwnerID. The primary one wins, then the earliest by SortDate, then the lowest EventID so the choice is deterministic. I take rm_year_of of its Date and report when BirthYear IS NOT that year. I use IS NOT rather than <> so a NULL year on either side still compares cleanly. The subquery with LIMIT 1 keeps it to one candidate per name instead of a join that would yield a line per event. The message names the NameID, the person, the stored year and the year the event gives. I chose that over the match-form check's vaguer "does not follow" because the two numbers are what a user needs to judge it.

The main edge case is a person with no such event. The program keeps the year when the event is deleted: the sort-date trees hold a birth year of 1921 with no birth. So I only compare when the event year IS NOT NULL. An undated event is a case to think about. rm_year_of probably yields 0 or NULL for an empty date, and a 0 would be compared. I'll leave that as the function defines it, but it still needs a look.

I'm also rewriting the comment on the derived-values block. It should say that the checks cover only the tables where the program's own trees show it keeping values in step. It should also say that a media record's SortDate is deliberately not compared, because the program leaves it at "no date" whatever the media's date. That matches the DerivedValues table of followers, which now omits MultimediaTable. The two places should agree on that.

Tests should pin down three things. The first is a fault that moves event 1's date to 1900 and sets name 3's BirthYear to 1899, yielding the exact line with 1899 and 1900. The second is an inserted death event in 1950 for person 2 with DeathYear 0, yielding 0 and 1950. The third is a no-finding test for versions 7 and 10: a dated media record, and names whose person has no birth or death event, whatever years they hold, must produce no line. Both checks are VersionGate::Always, so the fault tests should run against both tree generations.